Saves made at a click are about to be refused, not delayed, when another program holds the database. The two-process test's writer adds keywords that way, so its saves would fail under contention. The writer needs saves that wait, so every link it makes still lands.

Right now the child writer in the two-process test calls `store.addKeywords` once per keyword, `linksPerProcess` times, after it reads "go" on stdin. `addKeywords` is the path the add-keywords sheet uses. Once click saves go through a short lock wait and give up when the write or its commit fails within it, the two writers racing on one file would have some of those saves refused. The test exists to check that concurrent writers both get everything in, so a refusal would break it for the wrong reason.

I don't want to loosen the click path for a test, and I don't want the test to retry either. Instead the writer should link the way a discovery run does: call `store.link` with one `PlannedCandidate` per keyword, its source set to `KeywordSource::manual` and the other fields left empty. The comment above `linkKeywords` should say why, noting that a discovery run's saves wait for the other process's commit while a click's are refused. The test should still expect all `linksPerProcess` links from each process. I still need to check that `link` counts an existing keyword's new link the same way `addKeywords` did, so that whatever count the test checks stays valid.